In the ADIF export date picker, the start and end calendar widgets are not tied to the text labels next to them. Screen reader and keyboard users can't tell which calendar is the start date and which is the end date. Each calendar should be clearly identified by its label.

The `adifdatepicker` constructor creates two `QCalendarWidget`s, `startdate` and `enddate`, and gives them object names. Nothing links either one to its label. The `begin` and `finish` labels are probably built just before this and only sit next to the calendars visually. Object names are for code lookup, not what assistive technology announces, so a user moving into a calendar gets no meaningful name. The fix is to pair each label with its calendar right after both exist.

I could call `setBuddy` or set an accessible name by hand on each calendar. Instead I'll use the shared `labelbox` helper from `platform/desktopforms.h`, which probably does that pairing the same way across the app's forms, so this dialog matches the others. That needs the include. The calls must come after both the labels and the calendars are constructed, and I still need to check that `begin` and `finish` are set up by then. A test should confirm that each calendar is linked to the right label (start to `begin`, end to `finish`, not swapped), for example by checking the label's buddy or the calendar's accessible name, depending on what the helper actually sets.